`vesk sites` is now meant to describe each linked site using what the running environment already serves it as, rather than reading every site's directory again. The command-line benchmark does not measure that: it always runs with an environment base that does not exist, so it only ever times the slow path of reading 1,000 directories. I want the benchmark to time `vesk sites` as it normally runs once sites are linked and applied. It should also keep timing the case where no environment serves the sites yet, so regressions on either path show up.

Today `benchHome` builds a temporary home with 1,000 site directories under `projects/` and writes their records to `sites.json`. `runOnce` always spawns the program with `VESK_BASE` pointing at a `no-environment` directory that is never created. `BM_VeskSites1000` therefore only measures the situation where nothing is served. In that situation `kindOf` in the sites command falls back to `ServerConfig::shapeOf(site.path)` for every site whose record lacks a detected project, which means reading each directory from disk.

The sites command now looks up each site's shape in the index that `applyConfiguration` writes beside the nginx blocks, at `Layout::servedIndex()` under the environment base. It only reads the disk when the index has no entry for a site or the entry's path differs. To benchmark the common case, the fixture has to contain that index, laid out the way applying the configuration lays it out. I'll build a `ServerConfig::Served` entry for each site from `fullDomain()`, the path, and `shapeOf(path)`. I'll point a `ServerConfig::Layout` at `dir + "/environment"`, create its `etcDir()`, and write `encodeJSON(served)` to `servedIndex()`. I'm using the layout's own accessors rather than hard-coding `etc/served.json`, so the fixture follows the real location if it moves. Each entry's path is exactly the site's path, so the lookup matches and no fallback happens.

Order matters. The sites command checks `std::is_sorted` by domain and sorts only if the index is out of order. It also iterates sites in the order the records give them, and apply writes the index in that same order. The names `site0` to `site999` are not generated in lexical order, because `site10` sorts before `site2`. Written as generated, both the records and the index would sort differently from how `vesk link` keeps them, and the benchmark would pay for a sort the real command normally skips. So I'll sort both vectors by `domain` before writing. Every site uses the same `test` TLD, so ordering by `domain` should also order by full domain. That is probably fine, but it is worth keeping in mind if the fixture ever mixes TLDs.

I still want the old path measured, because a site that was just linked, or an account with no environment, goes through it. Rather than duplicating the spawn code, I'll give `runOnce` a parameter naming the environment directory under the bench home. It defaults to `environment`, so the existing `BM_VeskSites1000` now measures the indexed case. A new `BM_VeskSites1000NoEnvironment` passes `no-environment`, which stays absent. In that case the index read finds nothing and every site falls back to reading its directory. The new benchmark is registered next to the others in microseconds with real time. The file's opening comment should say that `vesk sites` is timed both ways.

The fixture now includes `vesk/ServerConfig.hpp` for `Served`, `Layout` and `shapeOf`, and `<algorithm>` for `std::sort`. `BM_VeskVersion` also runs through `runOnce` and now sees an environment base that exists. It shouldn't care, but that may be worth confirming. The `atexit` cleanup removes the whole bench home, and the environment directory lives inside it, so nothing extra needs cleaning up.

The benchmark times things; it does not check correctness. The unit tests for the sites command should pin down several behaviours. A site present in the index with a matching path is described by the index's shape, even when its directory now looks different. A matching domain with a different path falls back to the disk. A missing or undecodable index yields an empty index and disk reads, not an error. An unsorted index still finds its entries.